The run-based polygon self-crossing test wastes work. Every run always meets itself and the next run, yet each run's segments are rebuilt for its own check and again for both neighbour checks, and the neighbour pairs use up the near-pair budget. I want the test to compute each run's segments once and leave the budget to the pairs that actually need the search. Results must stay the same.

Right now `fuerNahePaare` calls `f(a, a)` for every run and names every pair of runs whose boxes lie within `abstand`. Neighbouring runs share an endpoint, so they are always such a pair. The caller in `polygonTestLaeufe` handles `a == b` by computing `stueck` for every segment of the run. For each other pair it calls `waehle` on both sides, which computes segments again. So a run's segments are built for itself and again for each of its two neighbours. Each neighbour pair also passes the `++paare > hoechstens` check and counts against the limit, while self pairs do not. I'll give `fuerNahePaare` a trailing `nachbarn` parameter that defaults to true, so other callers keep today's behaviour. When it is false, the self call is skipped, and so is any pair whose run numbers differ by one. I write that test as `o.lauf != e.lauf + 1 && e.lauf != o.lauf + 1` rather than a subtraction, so unsigned numbers cannot wrap around. Skipped pairs never reach the `paare` count.

The caller then walks the runs in order, keeping the current run and the next run in two buffers. It crosses each run with itself, and with its next run only through the segments near the other run's box. This cannot be done inside the callback, because the walk does not visit runs in run order. With zero runs the loop must not touch anything. A test should show the same answer as before for crossings inside one run, between neighbouring runs, and between distant runs, and it should check that `false` is still returned once the pair limit is exceeded.